Formatting print rows is slower than it should be. The per-byte cell copies and the radix-generic number formatting are the hot spots. I want rows built faster, with exactly the same text as before, and the reported row length bound should still hold.

Right now makePrintRow copies each data cell with a memcpy of maker.digits bytes, or a memset for blanks. Those are variable-length operations on every byte. The text column also tests the lo…hi range on every byte. putNumber divides by a radix known only at run time. The faster approach is to copy all 8 bytes of a cells entry in one fixed-size store and advance by the true digit count. For out-of-range bytes I copy from an 8-space blank cell instead. That store can write up to 8 − digits characters past the row's real end, so the buffer has to be bigger than the longest text. I split the header field in two. maker.length keeps the old meaning, the longest row. maker.capacity becomes length + 8, the room callers must provide, and the header comment says both.

The text part gets an unconditional loop when the whole row is in range. putNumber dispatches to a template so the divisions use constants. printRowText already sizes its string by capacity, so it picks up the larger buffer without changes. The tests that bound the output size must compare against length, since capacity now holds the extra slack. The reference-comparison test should keep showing identical text, especially for partial rows and for the largest offsets.